The tool strip tooltips do not mention the keyboard shortcuts that go with each tool. The cut tool's tooltip should list undo (Ctrl+Z), redo (Ctrl+Y), zoom reset and fit (Ctrl+0, Ctrl+1) and Ctrl+wheel zoom. The copy/paste button's tooltip should mention Ctrl+V. Without this, users have no in-app way to find these shortcuts.

The data-driven test toolStripButtonsSayWhatTheyDo_data pairs each tool strip button with its label and a list of substrings its tooltip must contain. For btmcut it currently checks only "切り取り：", "押し", "動かし" and "もう一度押して". For btmpaste it checks only "コピー：" and "クリップボード". So nothing enforces that the shortcuts appear. The real fix is in the main window's tooltip text, which I still need to find and edit. The cut tooltip has to gain Ctrl+Z, Ctrl+Y, Ctrl+0, Ctrl+1 and "Ctrl+ホイール". The paste tooltip has to gain Ctrl+V.

I extend the existing substring lists rather than asserting whole tooltip strings. That keeps the test tolerant of wording changes while pinning each shortcut key. The key names must match the tooltip exactly, for example "Ctrl+ホイール" and not "Ctrl+Wheel". The other rows stay as they are. I should also confirm that the shortcuts the tooltips name are actually bound, probably elsewhere in the window code.